Camera frames now travel as frame records that carry the pixels plus an id, a capture time and a YCbCr tag. A pixel buffer still can only wrap loose bytes or an IOSurface, so wrapping a frame for display drops its stamps. The buffer also does not keep the frame's memory alive. We need a pixel buffer that shows a frame's own memory without copying and holds the frame for as long as the buffer lives. Callers holding an image must be able to get the frame back through `CVPixelBufferGetFrame` and read its id, time and tag.

Today a `__CVBuffer` describes its memory through `base` and `ownsMemory`, an optional retained `surface`, or a release callback with its refcon. `CVPixelBufferCreateWithIOSurface` already shows the pattern for memory owned by another CF object: it retains the object, stores it on the buffer and releases it in the destructor. Nothing links a buffer to the frame record its pixels came from. So once the output buffer or the grabber hands a frame to the image path, the id, capture time and tag are lost, and only the bytes remain.

I could build a frame-backed buffer on the bytes-with-callback path, using a release callback that calls CFRelease on the frame. That would keep the memory alive, but the buffer would still have no way to report which frame it is. The camera image tests need exactly that report, to compare the frame's id with `cameraFrameSequence()` and its tag with the image's tag. So I will give the buffer a retained `frame` member, released in the destructor next to `surface`. A creation function fills width, height, format, bytes per row and base address from plane 0 of the frame, and a getter returns the frame, or nullptr for buffers built any other way. The getter does not retain; the caller's image keeps the buffer, and the buffer keeps the frame.

Validation has to be strict because the buffer trusts the frame's layout. A null output pointer gets `kCVReturnInvalidArgument`, and `*pixelBufferOut` is cleared before any other check. The frame must be non-null and its type ID must match `CVFrameGetTypeID()`. Width, height and format go through the existing `CheckSize`, which yields the minimum row length. The row stride must be at least that minimum, and no more than the frame's data size divided by height, so that every row lies inside the frame's memory. Otherwise the call returns `kCVReturnInvalidSize`. That division needs a nonzero height, so I need to confirm `CheckSize` rejects a zero height before it runs. For `kCVPixelFormatType_422YpCbCr8` I copy the frame's tag onto the buffer with `CVYCbCr::SetTagOfImageBuffer`, so that tag readers agree with the frame. Only plane 0 is used, which fits the single-plane formats this is meant for.

Elsewhere, the header has to declare both functions. The output buffer and the sequence grabber will make these frames, and the camera controller should wrap them instead of bare bytes. Tests should pin down four things. An image's buffer returns a frame whose base address, id, capture time and tag are the expected ones. The image's tag equals the frame's tag. An image kept from an earlier tick still shows its frame after new frames arrive. Buffers made by other means return nullptr from the getter.